The IRC client tells its listeners about sends, messages, joins and the rest through separate callback fields that each owner fills in one by one. The fuzz bot has to take part in one listener interface for the client's events, the way the main form and the test bot do, so it keeps its wire check. The check is that nothing the bot sends holds a carriage return, line feed or NUL.

Today the fuzz harness's Session sets irc.OnSend to a lambda after registration. The lambda uses FUZZ_CHECK to fail if a sent line has a carriage return, line feed or NUL in it. The client is moving to a single IrcEvents listener that is installed with SetEvents. That probably means the per-callback fields like OnSend and OnMessage go away, so the lambda has nowhere to attach. The main form and TestBot are becoming IrcEvents listeners with OnSend overrides, and FuzzBot should follow the same pattern. I could keep a small adapter object in Session. Making FuzzBot itself derive from IrcEvents is simpler, though, because it already owns the client.

So in the header, FuzzBot gains IrcEvents as a base and declares OnSend. The constructor calls irc.SetEvents(*this) before Connect, so registration traffic is checked too. The check itself moves into FuzzBot::OnSend unchanged. The Session lambda goes away. A fuzz run should still abort on any sent line containing one of those three bytes.